The event-log helper and the surrounding test and engine sources are formatted unevenly. Some signal connections sit on a single line that runs past the project's line width, others are wrapped by hand in different styles, trailing comments are spaced inconsistently, and include blocks are ordered differently from file to file. I want the whole tree brought to one consistent style so a formatter check passes cleanly and later diffs show only real changes. Behaviour and every recorded event string must stay exactly as they are.

In `EventLog`'s constructor, several `connect` calls are written as one long line. The `DownloadComplete` and `TitleChange` lambdas run past the line width. The `NewWindow2` concatenation is broken at an awkward point, with `e.url` left alone on its own continuation line. The `ScriptError` connection keeps its lambda on the opening line and hangs the body from it. The same drift appears in the other test files: long `EXPECT_EQ` lists of expected events, a one-line `PrintTo`, the `NavigateError` recorder, include order where Qt headers come before `<gtest/gtest.h>` or `<functional>`, and the trailing comments in `NewWindowEvent`, one of which has no space before `//`.

I am running the project's formatter over the files rather than fixing lines by hand. Hand edits would only produce a third style. The formatter's output is reproducible and can be checked automatically. In practice, where a call overflows, the lambda moves to its own continuation line aligned under the `connect` arguments. The `NewWindow2` expression breaks after the first `+` so the whole conditional-plus-url stays together. Includes end up sorted without regard to case, which is why gtest and `<functional>` now come before the Qt headers. I have to keep the result purely whitespace and ordering. In particular, no string literal such as `"NewWindow2 "`, `"user "` or `"ScriptError %1 %2"` may change, because the tests compare those event texts exactly.

Moving includes is the one reordering that is not pure whitespace. I still need to confirm that each header compiles regardless of the order it is included in. No new test is needed. The existing event-ordering and new-window tests should keep passing unchanged, since they rely on the exact strings `EventLog` records. A formatter dry-run in check mode should report nothing left to change.